Code that caches the clock's menu-bar title elsewhere cannot tell how long that copy stays valid. It turns every second when seconds are shown, otherwise every minute. The clock should report whether its current title includes seconds. That answer should follow the title actually produced, not the preference as just set.

ClockModel already exposes menuBarTitle, formatSignature and pattern. Inside rebuildFormatterIfNeeded, the showSeconds preference is folded into the signature and the title pattern, and then it is discarded. A consumer holding a copy of the title would have to reread the preference store. That gives the wrong answer between a preference change and the next tick, because the title has not been rebuilt yet. I want a plain accessor, showsSeconds, backed by a member that is set only where the formatter is rebuilt. It sits next to the m_formatSignature assignment, after the early return for an unchanged signature. That way it always describes the formatter in use. It starts false until the first rebuild, and the tick probably triggers that rebuild.

The header comment should say that it follows the title and not the preference. The existing rebuild test should pin this down. The value is false before showSeconds is turned on. It is still false after store.set but before the tick. It becomes true once tick produces a title with seconds.